When a file is opened from Finder or a second launch while Cadrelle is already busy, it is silently dropped. That includes files that arrive while the video format question is waiting for an answer. Every file handed over should be framed once the current job finishes, in the order it arrived.

Reopening the app, choosing Settings… in the tray, or opening files should bring back a minimised settings window. If a format question is open, the question should stay in front of the window.

If the running copy can't set up the channel later launches use to reach it, the launch should fail with a clear alert. Otherwise the copy becomes one the user can't reach.

Today `AppModel::frameManually` returns early whenever `isWorking_` is set, so nothing queues the files. A job counts as working from the moment its format question opens. Any file handed over by a later launch, or dropped, during that time is lost without a word. On the delegate side, `showWindow` only calls `showAndRaise` on the settings window. It does nothing about a minimised window or about a `VideoFormatDialog` that is already on screen. In `launch`, `forwarder_.listen(socket)` is called without any check, so a socket that can't be made produces no alert and leaves a copy that later launches cannot reach.

For the dropped files, I want the model to keep a queue of waiting batches. When a job ends, `finishWork` takes the next batch and runs it through a shared `frameBatch`, keeping working set until the queue is empty. After shutdown the queue is cleared, not run. Merging everything into the running job is the other option, but the job's recordings may already be mid-question, and separate batches keep the order plain. The settings-page test that expected a drop to be refused while working now expects it to be taken and framed afterwards.

In the delegate, `listen` gets its own try block. A `FileError` fails the launch with "Later launches can't reach Cadrelle: " followed by the description. `forwarder_.close()` moves into `fail` so that every failure path closes the forwarder. The old comment says requests arriving during launch wait for the event loop. I would rather queue them in `earlyRequests_` until a `launched_` flag is set, and replay them at the end of `launch`, so none runs against a half-built model. In the forward path, `socketName` may throw when there is no private folder, and that should fall through to the already-running message rather than escape.

Each test here checks, right after a later delegate's `launch()` returns `handedOver`, what the running copy did. That probably only works once the running copy's handler has run, which means flushing posted events. A small test helper that asserts `handedOver` and then calls `QCoreApplication::sendPostedEvents()` replaces the bare `EXPECT_EQ` calls in the existing background-start test. A second helper finds the visible `VideoFormatDialog` among the top-level widgets.

One test starts a job on `clip.mp4` so the question opens, then hands over three screenshots one at a time. One has an odd byte in its name, so path encoding survives the trip. The test then rejects the question and waits for three pending screenshots. It checks they come in the same order, that each output exists, and that there is no error message. Another test minimises the window before each of three reopen routes and expects it visible and not minimised after each. The three routes are a foreground handover, the tray's first menu action, and a handover carrying a missing file. Then it opens a question, activates the settings window, hands over a foreground launch, and waits until the question is the active window. Whether `showAndRaise` already clears the minimised state needs a look. The new `WindowPlacement` include suggests the delegate takes care of that itself.

For the socket failure, I make a directory at the socket path so that listening fails. I expect the launch to fail with the exact alert, including the socket path and "Address already in use", and no window shown. Then I remove the directory so the rest of that test runs as before.